The interfaces between the front ends and the core have names that do not say which way they point. OperatorInput, OperatorActions, OperatorInterface and OperatorDialogs could each mean either direction. Give them names that make the direction of each call plain, so readers of the Qt window, the headless console and the core can follow the flow.

Today ActionInput implements OperatorInput, which is the window's way of sending the operator's presses, typing and choices toward the core. Its private edit helper takes a std::function over app::OperatorActions, the core-side action layer that runs on the core thread. The name "Operator" is spread across both directions. The model-side OperatorInterface and the Qt OperatorDialogs go the other way, from the core back to the UI. So it is hard to tell at a glance which side calls which. I am renaming each type by its direction. The Qt one becomes WindowToCore, the app one FrontEndToCore, the model one CoreToFrontEnd, and the dialogs type CoreToWindow. I am not choosing names like "Input" or "Actions" with a prefix, because those still leave the direction unclear.

This is a pure rename with no change in behaviour. ActionInput's header has to include the renamed window_to_core.h, and edit's callback now takes app::FrontEndToCore&. The same rename has to reach everything that uses these types: MainWindow, FrontEndPort, Application, ConsoleSession, CoreInternals, and the tests that use Result or test doubles such as HeldInput. Leftover old names or old include paths probably still need a search. The existing tests should build and pass unchanged apart from the names. No new test is needed.